The mapping from an integer key type (T_CHAR, T_SHORT, T_INT, T_LONG) to the byte width it stores is written out by hand in more than one place. The key-row tables use one copy, and the size check in the PdfEdit value code uses another. If a type is added or a width changes, the copies can drift apart without anyone noticing. I want one shared definition that every caller uses, with no change in behaviour.

Right now `key_rows::intWidth` is a constexpr switch that returns 1 for T_CHAR, 2 for T_SHORT, 4 for T_INT and T_LONG, and 0 for anything else. Three places use it: `widthsAgree` checks the rows at compile time, `readRows` uses it to decide between a plain `QueryValue` and the integer path, and `writeRows` uses it to choose the size it passes to `SetValue`. Another file has its own anonymous-namespace `typeWidth` with the same switch, used by `checkSize`. That one is not constexpr, so the row tables could not use it even if they wanted to. The duplication is the whole problem.

I'll put a single constexpr `intTypeWidth` next to the `PdfEdit` class. Both sides already depend on that header, and the type constants are known at that point. It has to stay constexpr, because `widthsAgree` runs in constant evaluation. I'll delete both local copies and point every caller at the shared function. One alternative is to keep `intWidth` inside `key_rows` and have the other file call it, but that would make the PdfEdit value checks depend on a row-table detail, which runs the wrong way. The mapping itself doesn't change, including returning 0 for non-integer types, so the `width ? width : row.wLen` fallback in `writeRows` still behaves as before. Nothing new needs testing beyond the existing compile-time `widthsAgree` assertions still passing and the logs from `checkSize` staying the same.